The lock-holder lookup has to read /proc/locks correctly even when it is long, and even when a line carries extra whitespace such as leading spaces, tabs between fields, runs of blanks, or a trailing carriage return. Stream-based reading should go, and a lock record with odd spacing must still name its holder. This keeps the "who holds this device" report reliable.

Today the open-reason code reads a file with an ifstream through istreambuf_iterator and splits each line into words with an istringstream. I am dropping the stream and filesystem dependencies across the project. Here that means reading with open/read in a loop that retries on EINTR and keeps whatever it got before a failure. It also means a hand-written word splitter. The splitter must behave like operator>> did: it treats space, tab, newline, vertical tab, form feed and carriage return as separators, so runs of blanks and leading or trailing blanks yield no empty words. A trailing \r must not stick to the last field.

The test for finding the holder of one file among other locks should pin this down. I am adding a record with leading spaces, tabs between fields, several spaces before the device field and a trailing " \r". Its device 00:1b:9 must still resolve to pid 66. The existing cases should stay unchanged, so the other lines keep parsing and the misses still return nullopt.